The PNG decoder ignores transparency chunks. A palette file with a tRNS chunk, or a grey or RGB file with a transparent colour, decodes as fully opaque pixels, and the bitmap reports no alpha. Transparent areas show up as solid colour. I want tRNS honoured. Palette entries get the alpha the chunk lists, and any entries past the end of that list stay opaque. Pixels that exactly match the transparent grey or RGB value get alpha zero. Such files should report alpha even when 8 bits or the default depth is asked for, while still reporting 8 source bits.

Right now the decoder reads the tRNS chunk and throws it away. The 32-bit table in EveryColourTypeAt32Bits makes this plain. Its comment says transparency chunks do not make alpha, the expected pixels all carry 0xFF in the top byte, and the alpha flag is false for the palette, grey and 16-bit RGB cases with transparency. The 8-bit test also depends on this behaviour: its "palette 4 bit, transparency left out" case feeds Indexed(4, {0}) and expects plain indices and a palette. That only works because the chunk is dropped. The cause is simply that no path turns tRNS into alpha. My guess is that the decoder strips it or never asks libpng to expand it, but I still need to check the decoder source.

The outcome I want is that tRNS behaves like a real alpha channel. For palettes, entry 0 with value 0 becomes fully clear and entry 1 with value 128 becomes 0x80. Entries 2 and 3 fall beyond the list and stay opaque. The colour bits are kept as they are and not premultiplied, so a clear red is 0x00FF0000 and not zero. For grey and RGB, only samples equal to the transparent value lose their alpha. In the 8-bit grey case that is the value 50. In the 2-bit grey case it is sample 1, which expands to 0x55. In the 16-bit RGB case the first pixel differs in red, so it stays opaque at 0xFFFF4040, and the rest go clear. The interlaced palette variant has to give the same result, so the alpha step must run after deinterlacing or be independent of it.

The harder question is what to do when the caller asks for 8 bits. One option keeps the indexed bitmap and stores alpha in the palette entries. That would silently lose the grey and RGB cases, and I am not sure every consumer reads palette alpha. I prefer to promote any file with transparency to 32 bits whenever the request is 0 or 8. This matches how files that already carry an alpha channel are handled. SourceBitsPerPixel still reports the file's own 8 bits, so callers can tell where the data came from. A new test, TransparencyAskedForAtEightBitsDecodesAt32, pins this down for both depths. It checks 32 bits per pixel, HasAlpha, a source depth of 8, a clear red first pixel and an opaque green second pixel.

This means the 8-bit test case that relied on dropping tRNS no longer makes sense, since that file would now decode at 32. I will change it to a plain Indexed(4) palette with the same indices and palette, so it keeps covering 4-bit palette files at 8 bits. Palette files without tRNS and plain grey files must keep decoding to indices. Only the presence of transparency should trigger the promotion.

Edge cases I want to keep in mind are these. A tRNS list shorter than the palette means the remaining entries are opaque. Grey values below 8 bits must be compared before scaling. A 16-bit RGB transparent colour must be compared at full precision. The alpha flag must be true exactly when tRNS is present. I also need to check that files with their own alpha channel, which the grey-plus-alpha cases cover, are not affected.

The GIF decoder is being reworked in the same spirit. It reads the graphic control transparent index into alpha and keeps the first image on the logical screen instead of the last one. The tests should therefore treat transparency the same way across formats: colour kept, top byte zero.